When the stream buffer trims old audio, the song still playing seems to start wherever the buffer now starts. The recorder then treats it as a new song, so files split and "save this song" never fires. A song should keep where it began.

Right now trimLocked drops every mark whose successor sits at or before the buffer start, so only one mark at or before the start survives. For a connection, that survivor is the first title, which just names the song already on, and the Start mark goes. The span's from is held to the buffer start, so it creeps forward as the buffer moves. The recorder keys files and m_saveWhenEnds on from, so the same song looks new again and again. I give each mark a beginsSong flag: true for a Start and for title changes, false for the first title after a connection. Trimming then keeps the last beginning mark at or before the start, plus the titles after it. SongSpan gets a began field next to from, which keeps being held to the held part of the buffer.

The recorder has to match on began wherever it compares with m_fileSpan or m_saveWhenEnds. After a loss, m_fileSpan has to be reset too. This test feeds data past capacity. It checks that the last span's began stays at 0 under "Joined" and becomes 152000 under "Next" once the title changes. It also checks that the first span's from still equals startOffset.